The project names its constants and enumerators inconsistently. Some use a k-prefix such as kAnyIcon, kMiB and kRowsPerStep, and some enumerators are lowerCamel, like none or sRecord. The tests should follow one naming convention, so that names read alike everywhere and new code has a clear rule to copy.

In this test file the mask of all message-box icon flags is a constexpr named kAnyIcon. expectBox uses it to pull the icon bits out of a box's style before comparing them with the expected icon. The project is moving to UPPER_SNAKE_CASE for constants, as in ANY_BYTE, MIB, LONGEST_ALLOWED_US and BufferBook::ROWS_PER_STEP, and to PascalCase for enumerators, as in ImageFormat::SRecord, ReasonFor::File and HexTextReading::Problem::None. This k-prefixed constant is the local holdout, so I rename it ANY_ICON.

It is a pure rename. The mask value and the checks in expectBox stay the same: the caption comparison, the icon equality, wxOK being set, and no wxYES_NO or wxCANCEL. The constant sits in an anonymous namespace, so nothing outside the file refers to it. Nothing new needs testing. The existing tests just have to compile and pass as before, which shows the behaviour is unchanged.